Karaoke scripts are matched to songs by row position. So when a song is dragged to a new place in the music panel, or a song is deleted, the words shown over each song in the album (and in the karaoke preview) belong to another song. Each song should keep the script that was imported with it, whatever reordering or deletion happens.

Today dropItem handles music by exchanging rows in the item and list tables. The karaoke table, suiListView_ksc, is left as it is. KaraokeTrack::changeSong uses the song's musicRow directly as the ksc row. So after a drag, song i is drawn with script i even though that script came in with a different song. I won't also swap the ksc rows in step with the music rows, because deletes elsewhere would still break the positional pairing. Instead the pairing will be held by a key on each side, and lookups will go through karaokeRowOfSong. That covers the render path, the delete paths and the karaoke window as well.

In dropItem I'll call keepKaraokePairs, only for MediaKind::Music and before the exchanges, so that pairs still positional at that point get their keys while rows still line up. Tables that were never touched must keep pairing song i with script i. A song without a script must end up with no script, not a neighbour's. The test should drag the first song onto the last and also delete songs, then check that each remaining song draws the words of its own script.